Renaming a style's steps treats typed names with leading or trailing blanks inconsistently. Blank-only input is rejected, but padded names are used as typed, so they may miss existing rows or store padding. Names should be compared and stored without surrounding blanks.

Right now RenameStyleSteps trims only to test for emptiness. It rejects a blank old name with "原型号/名称不能为空！" and a blank new name with "修改后的型号/名称不能为空！". After that it keeps the untrimmed oldStyle and newStyle. So " A " probably won't match the stored "A", and a padded new name is probably written with its blanks. Other key fields, like the operator code, step number and employee number, are moving to the shared KeyText helper in common/helpers.h. I want this function to follow the same rule rather than add another ad hoc Trim call.

I'll rename the parameters to oldText and newText. Then I'll derive oldStyle and newStyle through KeyText at the top, so the rest of the function works on normalized values without further edits. The empty checks then test those values directly, and blank-only input is still rejected with the same messages. The callers, such as the hhgl rename dialog, still need a look to make sure they don't depend on padding. A test should check that renaming " A " to "B " updates the rows for "A" and stores "B", and that blank input on either side is refused.